Two kinds of continuous nonlinear models waste solver time and come back with weak statuses. When the optimum sits exactly at the kink of an @ABS, the interior-point runs crawl towards it and never pass their own convergence test. When the model is unbounded, a feasible run keeps improving its objective without ever being declared unbounded. The solver should recognise both: report a local optimum at the kink, and report unbounded with a feasible witness point.

Today each Ipopt run's intermediate callback only stops on runaway or overflow. The run's final iterate is judged by the core's stationarity measure against kStationaryTol. At an @ABS kink the analytic gradient takes one fixed rule, so no multiplier set satisfies that measure, and the run creeps until it hits its limit. An unbounded model gives a similar stall, with ever larger objectives. The header has to expose new helpers for this. I also want the core to remember the last evaluated point and whether any nonlinear row, the objective included, contains an @ABS. That lets the callback test the current iterate cheaply.

For the kink I prefer a certificate over loosening tolerances. At a feasible point where some @ABS has its argument near zero, I enumerate both sides of each such kink. For each side I linearise the model there, keep that side's own region, and solve an LP. If x is optimal for every side, it is stationary for the nonsmooth model. Some cases must give up and return false: more than a few kinks, since 2^n LPs is too many; another nonsmooth operator in a row, because the @ABS sides say nothing about it; and numeric derivative modes, which cannot see the sides. For unboundedness I follow the direction travelled from x0, either in full or only along the components that grew by orders of magnitude. I stop once I reach a feasible point with objective past kRunaway.

I also declare a convex-nonsmooth model predicate, so a certified point can probably be treated as global later; its uses still need a look. Tests should pin a kink-optimal @ABS model to a local optimum and an unbounded model to BR_UNBOUNDED with a feasible x.